Starting the program on a machine without a usable system mixer stops at a modal message box that waits for someone to press OK, and in debug mode every reported startup error does the same. That makes an unattended start, such as an autopilot launch or an end-to-end run, hang. Startup should never wait for anyone. A missing mixer should become a notice on the main window's status line. Debug errors should still be visible and should also go to standard error. A settings write that fails should also be reported on the status line, once, until a later write succeeds.

Right now `Startup::Run` hands `AttachMixer` a message callback, either the one from the options or `StandardMixerMessage`, which opens a modal `QMessageBox` and calls `exec()`. It also passes `debugMode_`. Inside, `AttachMixer` shows a Critical box with the mixer's `ErrorText()` when debug mode is on. Whenever the master control cannot be opened it shows an Information box built from `kMixerErrorTitle` and `kMixerErrorText`. Separately, `ReportError` hides the splash, runs `options_.dialogs.tell` (also a modal box), and then shows the splash again. All of these block the event loop until a person answers.

The cause is simple: errors that are only informational are routed through blocking dialogs. I could keep a message callback and make it non-blocking. But the mixer code already owns the knowledge of what is missing, and a status-line notice is a better fit than any box. So I am shrinking `AttachMixer` to initialising the mixer and wiring the master volume. `MicWiring` will carry a mixer notice object, and `Run` calls `mic_->Notice().Show()` right after constructing it. That object can also retry opening the mixer when the Mic button is pressed. The debug-only Init Mixer text now goes through `ReportError` with the place "Init Mixer", so it follows the same path as every other debug error.

In `ReportError` I still return early unless `debugMode_` is set. After that I build the title once, print "title: text" to stderr and flush it, so a headless run leaves a trace. Then I call a new, optional `note` dialog, which in `Standard()` is a Critical box made with `new`, set to `WA_DeleteOnClose`, non-modal, and shown with `show()`. Since nothing waits on the box, the splash hide and show dance is no longer needed. I guard on `note` being set because test option sets probably leave it empty.

For settings, I register a write-failure callback right after the form is built. It captures a pointer to `form_->Desk()` and calls `SetStatus`. The rule of reporting once until a write succeeds probably lives on the settings side, and I still need to check that. The callback points into the form, and settings can outlive `Startup`, so the destructor clears it with an empty function before anything else is torn down. If the form construction throws, registration never happens, which is fine. I add the `mixer/system_mixer.h` include because `Run` now calls `ErrorText()` itself, and `<cstdio>` for the stderr output.

The master-line tests that collected boxes through the callback have to change. They should attach, show the notice, and check the status line or the tooltip instead of a box list. Tests should pin down that a start with no mixer produces no box, only a status notice, and that a later mixer retry takes over only when it brings more controls. The end-to-end harness should print the status line so a scripted "late" start can be checked without anyone present.